The compiled blends used by the build-time specialised kernels have no test of their own. Only the run-time blend is checked against the table of blend cases, so a compiled blend could drift from the run-time bytes without anything failing. I want every blend in the compiled blend list checked against the same cases, including the global-alpha ones, so that a blend added to the list is covered automatically. Additive is known to differ from the run-time blend in how it computes alpha. That difference should be recorded explicitly so any change to it is visible.

Today the test file has one blend kernel, BlendPixelKernel. It calls the three-argument blendRGBA16(S, D, blend) and stores the colour. The FactorTablesAndGlobalAlpha test sets the global alpha registers and compares that result with each BlendCase's expected bytes. The arithmetic of the compiled blends, TemplateBlend<B>, is what the specialised kernels run, and nothing here exercises it. It is moving into device/zt_z2i_blend.h next to the run-time blend. blendRGBA16 now takes a blend policy first (BlendSelectors for the run-time path, or a TemplateBlend<B> instance) plus an explicit ztg2dSurfSetAlphaParamDesc_st. Both forms can therefore be driven from the same test with the same global alpha.

BlendPixelKernel has to follow the new call form. It copies BlendGlobalAlpha into a local and calls ztg2d::blendRGBA16(ztg2d::BlendSelectors(blend), S, D, ga). Beside it I add a templated CompiledBlendKernel<B> that does the same with ztg2d::TemplateBlend<B>{}. It reads the global alpha the same way, so setGlobalAlpha affects both kernels identically.

To reach every compiled blend, I could write a switch over blend values in the test. That would go stale whenever the axis list grows. Instead I build the table from ZT_AXIS_BLENDS in common/zt_z2i_axes.h. Each entry pairs the blend value with a pointer to launchCompiled<B>, which launches CompiledBlendKernel<B> with one thread. A blend added to the axis list then gets a kernel and a test row without any edit here. compiledBlendOnDevice wraps the launch, the synchronize check and the read-back, in the same way blendOnDevice presumably does.

The main test loops over the compiled blends. For each one it runs every BlendCase with the same blend value, sets that case's global alpha, and expects the case's bytes. One edge case is a silent pass: if the table came out empty, or no case matched, nothing would be compared. So I count comparisons and require at least 16. That threshold is a floor sized to the present case table, not an exact count. The loop skips Additive.

Additive needs separate treatment because the two paths compute its alpha differently. The run-time blend is 1·S + 1·D on every channel, alpha included. The compiled one sums the colour channels as integers but takes alpha from the alpha factors, (srcAlpha + dstAlpha) × 65535, so global alpha changes its result. I use three cases to separate the two.

With pixel alphas that saturate, both paths give 0xFFFFFFFF0003FFFF. With both global alphas at mode 1 and value 0, the colours match but compiled alpha is 0x0000 while run-time alpha is 0x3000. With source global alpha mode 1 at 255, compiled alpha saturates to 0xFFFF. Each case asserts both results, so the test records the divergence exactly and fails if either side moves. Whether the two should agree is a separate decision that this test makes visible but does not settle. The test locates Additive in the table with ASSERT_NE, so a list without it fails loudly rather than skipping.